The main window and the help window each centre themselves on the primary screen in their own way, and they do it differently. The main window ignores its frame and always uses the primary screen. Both windows should be centred the same way, so they land sensibly on any screen and at any density.

Module1_Main builds the HAUPT window. If there is a primary screen, it sets the geometry to QStyle::alignedRect of the window's size within that screen's available geometry. That centres the client size rather than the frame, so the title bar is left out. The help window HILFE1 has its own centreOnPrimaryScreen. That version centres the frame, clamps the top-left so the title bar stays reachable, and centres again in showEvent once the frame size is known. Two copies of this logic drift apart, so the main window misses both the frame handling and the clamping.

I'll move one centring routine into a shared header and call centreOnScreen(window) here. That lets me drop the QGuiApplication, QScreen and QStyle includes. This matters more now that sizes follow each screen's own density through Twips::onScreen(screen()) rather than a fixed 15 twips per pixel. A test should check that a window larger than the screen keeps its top-left inside the available area. It should also check that the frame, not just the client area, ends up centred once the window is shown.